A copy of the agent whose LAN link drops while the line changes never learns what it missed. If the line comes up or goes down while a client is cut off, that client keeps showing the old state until something else happens. A server that restarts knows nothing of the clients. A client that asks to connect when the line is already up, or to disconnect when it is already down, gets no answer. Every copy should catch up with the real line state within a short, bounded time, without flooding the LAN and without erasing a dial error that is still shown.

Today the session only hears about the line through events that are pushed out at the moment things change. Examples are NM_CONNECTING, NM_CONNECTED and NM_DISCONNECTED sent to every copy. A client also gets a one-off NM_LINEREPORT answer when it posts NM_QUERYLINE at its own start. When the server gets NM_CONNECT while it already holds a connection, it drops the request silently, and the same goes for NM_DISCONNECT with no connection. TakeUpLeftSession removes the saved state of a dial that never came up, but tells nobody, so clients that saw "connecting" keep waiting. Apply also clears view_.Error for every packet it handles. That means a repeated report would wipe a dial error the user still needs to see.

The root cause is that nothing is ever sent a second time. My plan is a periodic check driven by the host. I'll declare kLineCheckPeriod in the header, add WatchesLine() so an idle copy with the line down keeps no timer, and add CheckLine(). On a client, CheckLine posts a NM_QUERYLINE, so a client that missed the line going down learns it. On a server, it sends a report to each copy that has asked before. I won't make the server broadcast to "*" every period, because an older copy doesn't understand the report: it would treat it as an unknown code and lose its error text. Only copies that have queried are known to understand it. So AnswerQuery keeps askers_ as a deque with the newest entry last, de-duplicated with platform::SameSlotName. It is capped at kMaxAskers, 128, and the oldest entry is dropped, because anyone on the LAN can ask under any name.

When the server starts, it sends its report to "*" once. Every copy that receives a broadcast report calls AskToBeTold, which puts it into the restarted server's askers_ list. A broadcast reaches every client at once, and anyone can send one, so the asking needs a limit. askedAt_ keeps the times of recent asks, and entries are dropped once they are a full kLineCheckPeriod old. Beyond kMaxAsksPerPeriod, 4, the client sets owesQuestion_ instead of asking. WatchesLine stays true while owesQuestion_ is set, so the next CheckLine asks anyway. I allow a few asks per period, not one, so that a server restarted twice in a row still hears from every copy both times. CheckLine asks even if a report arrived just before, because a report that came right before the link dropped would otherwise delay the next question by a whole period.

A few smaller fixes come along with this. A redundant NM_CONNECT or NM_DISCONNECT to the server now answers the dispatcher with ReportTo, since that asker may have missed the state. ReportTo refuses empty names, "*", and the server's own computer name. Apply stops clearing the error on NM_LINEREPORT. TakeUpLeftSession broadcasts NM_DISCONNECTED for the abandoned dial. In ApplyReport, a repeated report for the same Up session computes a start time that can shift by a second, because ElapsedSeconds is whole seconds. So if the line is already Up with the same caller and the new start is within 2.5 seconds of the shown one, I keep view_.Start.

The headless loop currently blocks in CheckSynchronize for an hour at a time. It needs a scheduler that calls CheckLine every kLineCheckPeriod while WatchesLine is true, resets when the copy stops watching, and otherwise sleeps. The GUI host probably needs an equivalent timer too, which I still need to look at.

Tests should cover several things. A second connect while connected sends exactly one extra NM_LINEREPORT, addressed to the client. A connect while a failed line is held reports "down" and leaves the client's error equal to the server's. In the start-up test, the server's first report goes to "*", and the receiver sequence and the query count rise accordingly. Finally, a copy cut off while the line came up and went down catches up after the next round of CheckLine calls on every copy.